In the main QSL window, several beginner-mode commands still do nothing. The "受信した電子QSL画像を表示" menu item (F3) and the "表示" button fail to open the received-card viewer. The three picture-resize options under options do nothing. The drawing row's buttons (背景色, Font, サンプル, Call Font, 色) are inert, and the alpha spin box has no effect. The Call and Name tick boxes on the card preview cannot be moved. These should work as they did in the original program, including the Shift/Ctrl variants on the buttons, so users can view received cards and design their own card.

Right now buildMenus and buildControls create these items through laterCommand and laterButton. From how they are used, those helpers probably make a named action or button that is not wired to real behaviour yet. VwrQ1, N800, N640 and N528 work this way, and so do Speed8, Speed2, Speed3, Speed4, BgFont and nColor. AlphaBl is built with a range of 1 to 25 and connected to nothing. The preview's BgCall and BgName boxes get autofill backgrounds and nothing more. The viewer window (TFormJP) and the handlers now exist, so the stubs can become real connections.

For the menu item I'll use the existing command helper with &TZkvmQSL::VwrQ1Click and keep Qt::Key_F3, just as AntR1, N11 and N13 are wired. The resize items are different because they share one handler that takes a size. So I create them through command with a nullptr slot. Each item keeps its index 0, 1 or 2 as setData, which plays the role of the old Tag. Then I connect triggered to a lambda that captures the matching QSize from one table of 800x510, 640x408 and 528x336 and calls resizePicture. I chose that over three near-identical member functions because it keeps the three sizes in one place. Capturing the size by value avoids keeping a reference to the loop's stack.

Buttons whose behaviour depends on modifiers can't connect clicked straight to a member with a bool parameter. The clicked(bool) argument is the checked state, and that would be passed as the modifier flag by mistake. So Speed8, Speed3 and BgFont use lambdas that read QApplication::keyboardModifiers() at click time. Speed8 passes Shift or Ctrl as newestFirst. Speed3 passes only Shift as colourOnly. BgFont passes Shift or Ctrl as colourOnly. Speed2, Speed4 and nColor take no arguments, so plain member-pointer connections work. That relies on Qt dropping the extra clicked argument when the slot takes none. AlphaBl's valueChanged writes straight into state_.drawing.alpha. Whether the preview repaints on that change is worth checking.

To drag the tick boxes I install the window as an event filter on BgCall and BgName. The header's new dragBox, dragStart_ and dragTick_ suggest eventFilter will route mouse events to them. One edge case: a press that turns into a drag must not also toggle the box. A plain click must still toggle it, which is probably what dragTick_ is for. The move also has to stay inside PaintBox1. I still need to check that eventFilter is overridden and that it passes through every event it doesn't handle.

Other changes go with this. The header needs the new slot declarations and setCardWindows, so the owner can pass in the TForm3 preview, the TFormJP viewer and the QslDefinition. lockCommands is there to disable run and mode commands while a send preview is open. The .cpp needs the bodies, and includes for QApplication and QSize if they aren't there already.

Tests should run the main window offscreen and find each control by name. They should check that N800, N640 and N528 carry data 0, 1 and 2 and that triggering one resizes the picture to its size. Clicking Speed8 with and without Shift should open the viewer in the matching order. A change to AlphaBl should show up in state_.drawing.alpha. Dragging BgCall should move it without toggling it, and a plain click should still toggle it.